Three rough edges in how the window handles archives. Refreshing a panel that shows an archive only reloads filters: if the archive file changed or broke on disk, the panel keeps showing the old listing. When a chain of links inside an archive ends in a refusal, such as a target outside the archive, the selection is left on some intermediate link, possibly in another folder, so a following Delete acts on the wrong entry. And the box that explains why an archive cannot be read is titled "Error" without naming the archive. Each of these should behave as the user would expect.

Right now refreshFileTree does real work only for folder panels. For an archive panel it calls reloadFilters and scrollTo and nothing else, so a refresh never notices that the archive behind the panel changed or stopped being an archive. The model already has what I need. refreshIfChanged lists the archive again when the file changed, and confirmReadable does the same but returns false and asks the panel to leave, with the worker's reason, when the file no longer reads as an archive. confirmReadable is private, so I make it public, move its comment to the header, and have the refresh path call it. That way a refresh behaves like a command that finds the archive changed.

Both panels can show the same archive, and a refresh probably reaches both. If the first panel's confirmReadable fails, the user has already seen the message, and running the same check on the second panel would likely say it again. So rereadChangedArchive checks the other panel first. If it is an archive panel showing the same archive name and its listing has failed, this panel only calls refreshIfChanged. Otherwise it calls confirmReadable. I key this on listingFailed and not on a flag of my own, because that state is what the first panel leaves behind.

For the refusal box, leaveUnreadableArchive passes the archive's file name as the title of tellArchiveRefusal. I give the new parameter a default of an empty QString, and an empty title still means "Error", so other callers keep their current box. In the model, a path that is now a folder produces an empty or confusing worker message. listArchive will report "Cannot open %1: it is now a folder" in that case. Only an archive listed before can become a folder, since a folder path is never opened as an archive.

The link problem comes from how followArchiveLink walks a chain. Each hop selects the next link and calls doOpen again inside a depth rollback. When a later hop is refused, for being outside the archive, a loop, or too many links, the selection sits on whatever hop came last, possibly in another folder. Before showing the information box I put the selection back on m_chosenLink.first, the link the user actually chose. I do this before the box so that the panel is already correct while the box is up.

showChosenLink takes the part of the link's path before the last slash. When there is no slash the folder is the empty string, the archive root, because of qMax(slash, 0). If that folder differs from the current directory it switches to it and refreshes the address bar and menu items. It then looks up the row with getIndexHavingPath and makes it current with ClearAndSelect and Rows. If the row cannot be found it leaves the selection alone rather than guessing. I considered restoring a saved index instead, but an index may be stale once the folder changes, so a path lookup is more robust.

The test needs a chain that crosses a folder before it is refused. lnviadir points to dir/lnupout, which points to ../../outside, and the expected refusal names dir/lnupout. After any refusal the test should check that exactly one row is selected and that it is the chosen link's name. It should check that the current index's first column has that name too. Finally, pressing Delete should ask "Are you sure you want to delete <name> ?", answered No, which shows the next command really acts on the chosen link.